The CLI tests check error and report messages by searching the output for a piece of text and comparing the result with `std::string::npos`. That pattern appears dozens of times across several test files. Each call site has to remember to append the searched text so a failure shows what was printed, and some sites forget. The long Chinese messages also push the assertions onto several lines. I want one short, uniform way to say "this output contains this text". A failure should always show both the expected text and what the program actually printed, with no call site having to add that by hand.

Today every search of the CLI's stderr or stdout uses the same idiom: `EXPECT_NE(run.err.find(message), std::string::npos) << run.err`. It works, but it is noisy. The `<< run.err` tail is what makes a failure readable, and it is applied unevenly. The `--help` check, the `replaced.err.find("U+1F600")` check and the `--no-ascii` check in `AddsCharactersTheTextLacks` stream nothing. A failure there would only report that some index equals `npos`. The longer messages, such as the list of missing glyphs or the 256 MiB size limit, spill over three lines purely because of the idiom.

I want a small predicate, `has(text, part)`, used as `EXPECT_TRUE(has(run.err, "…"))`. Putting the reporting inside the helper is the point. It should return a `testing::AssertionResult` whose message quotes both the text searched and the fragment looked for. Then every call site gets a useful failure for free, and the per-site `<< run.err` can go. A plain `bool` helper would be shorter still, but it would make failures worse than today. A custom matcher with `EXPECT_THAT(..., HasSubstr(...))` is the other obvious route. It would also print both strings, but it reads less like the rest of these tests, and the helper can also serve outside assertions.

The argument types vary. There are `std::string` members of `CliRun`, temporaries such as `run_cli(dir, {"--help"}).out`, string literals, a `std::string` built by concatenation, and loop variables from structured bindings that may be `const char*` or `std::string`. The helper should take `std::string_view` for both parameters so all of these bind without copies. A temporary's buffer lives until the end of the full expression, which covers the check.

One case is negated. In the folder test, `EXPECT_EQ(filename.find(".charlib-"), npos)` becomes `EXPECT_FALSE(has(filename, ".charlib-"))`. For that, the `AssertionResult` needs a message on success too, saying where the fragment was found. Otherwise a leftover temporary file would fail with no detail beyond the streamed path. So I will give both the success and the failure branch a message. Context that is not the searched text still has to be streamed at the call site. That includes the file `name` in the not-text loop, the `entry.path()` and the warning count. Those streams stay; only the redundant echo of the searched string goes.

The helper belongs in the shared test support that already provides `run_cli`, `CliRun` and `TempDir`, since every CLI test file uses it. The call sites across this file and the others need converting together, so the idiom does not survive in half the suite. While converting, I must keep each message fragment byte for byte. Several contain fullwidth punctuation, curly quotes and trailing `\n`, such as the missing-glyph line, and a stray edit there would silently change what is asserted. Exact-equality checks like `EXPECT_EQ(empty.err, "")` are not searches and stay as they are.

No behaviour of the program changes, so the test of this work is the suite itself. Every converted assertion should still pass. It is worth temporarily breaking one expected message to confirm the new failure output shows the fragment and the full stderr. I should also do this once for the negated `.charlib-` case to see the found-at message.